The watch fails outright when its hidden window cannot be created. Wine, for example, refuses to create windows while it restarts its desktop. Today the session constructor throws "The watch's window could not be created." and the watch never starts. That window only exists to catch the end of the session and to carry the table follower's timers and notices. Losing it should not stop the watch from following the table. The watch should go on re-reading and reporting changes without the window. Ctrl+C, /wfor, closing the console and a reader that went away should all still end it. Only the session's end would go unheard.

The follower now sends every timer to `m_owner` by a fixed id, through SetTimer and KillTimer, and `OnTimer` switches on that id. With a null owner, SetTimer makes a thread timer. Windows chooses that timer's number and ignores our id. A second SetTimer with the same id would create another timer rather than restart the first, and the numbers arriving in WM_TIMER would never match kRereadTimer or the others. So I route all timer handling through one pair of helpers, `SetFollowerTimer` and `KillFollowerTimer`. With an owner they call SetTimer and KillTimer as before. Without one they keep a map from our id to the number Windows returned. Setting the timer again passes that number back, so it restarts instead of doubling. `TimerOf` maps an incoming number back to our id, and with an owner the number is probably just the id. Stop, Start, OnNotice, OnIPv6Notice and OnTimer all switch to these helpers.

The IPv6 notice posts a message to a window, so with no owner I skip arming it. The periodic re-read still covers the IPv6 table, just as it does on Wine, which gives no IPv6 notice at all. The main notice I leave alone for now; I probably need to check that arming it is fine without an owner. WatchSession stops throwing when CreateWindowExW fails. Its loop must then hand every WM_TIMER with a null hwnd to `m_follower.OnTimer` itself, because DispatchMessage has no window to send it to. The header comments for Attach, OnTimer, the constructor and Window() need updating to say the window may be null.

For the test, a thread-local WH_CBT hook refuses HCBT_CREATEWND for the watch's class. The test asserts `Window()` is null, then changes the table and runs Follow. It expects the "added" line to come from the periodic re-read. Calling WatchConsoleControl(CTRL_C_EVENT) from the output callback should then end the session well within a time bound.